A SQL recordset always reads its whole result when it opens. For large searches this means the result sits in memory twice: once in the layer's copy and once in what the caller builds from it. Progress can also only be reported after the engine has already read everything. I want a forward-only kind of SQL recordset that is requested through the `openRecordset` type argument (`RecordsetType::ForwardOnly`). It should hold only the current row while moving front to back. It must give exactly the same names, field types and values as a snapshot. It must also let go of its read on the file as soon as it is finished.

Today `openRecordset` builds a snapshot. It leases a prepared statement for the SQL and refuses anything that is not read-only. It binds the parameters, names and types the columns from the table definitions, and reads every row before returning. That is fine for small results, but the search code has to hold the whole result while it also builds its own list. Its progress callback only fires after the engine has done all the reading. A reader that steps the statement one row per `moveNext` fixes both problems, so the search can read rows one at a time and count first when it wants a total.

The riskiest part is making the two kinds agree. Snapshot column typing comes from the table definitions for plain columns and from the first row for computed ones. So the forward-only recordset has to step onto its first row when it opens and share that describing code rather than copy it. In the tests I compare it with a snapshot of the same SQL, row by row. I check the QVariant type id as well as equality, because equal values of different types would read differently higher up. For this I need a table whose values a read could alter: accented text, an all-Null row, currency and double amounts that binary cannot hold exactly, dates, booleans and longs. I also need Dutch collation, so that "Één café" and "ÉÉN CAFÉ" tie in ordering and a collated parameter matches two rows. The data cases also cover computed columns with parameters and an empty result. For the empty result, names and types must still match even though there is no first row.

The move rules need their own test. `recordCount` counts the rows moved onto so far: 1 on a fresh recordset and 7 at the end of the seek table. `moveFirst`, `movePrevious` and `moveLast` give 3219. Writes give read-only, `seek` is not supported, and reading past the end gives no current record. Null sorts first, so the first row is r6. Two forward-only recordsets over the same text, plus snapshots of it opened along the way, must each keep their own place. This probably means a leased statement cannot be shared while one of them is still stepping. A non-SELECT statement and the Table type must both be refused.

The costly side is the read transaction. While the statement is live it pins the WAL, so no checkpoint can pass it. It must end at eof, at close, at destruction and when the database closes. I want a helper that opens a raw connection and tries a truncating checkpoint. First it has to read something, such as `PRAGMA schema_version`, because until then the connection does not know the file keeps a log. It passes only when the result is OK and no log frames remain. The existing test did this inline and only checked the return code, so I fold it into the same helper. The release test writes from another connection after the read began and asserts that the checkpoint fails. Then it ends the read in each of the four ways and asserts that the checkpoint passes. When reading to the end, the row written meanwhile must not appear, so the count is 7.

Errors while stepping need thought. A CASE with `abs` on the minimum integer overflows on row r5. A snapshot refuses the whole query. The forward-only reader should return r1 through r4, then raise that same error and sit at eof with its read released. If the failing row is the first, the error surfaces at open. Afterwards the same cached statement must work again, reading all 8 rows.

Beyond the recordset itself, the type enum has to move above `Database` so that `openRecordset` can take it with Snapshot as the default. The header comments should spell out the transaction cost, and the search code should switch to the forward-only reader.